Batch inserts still spend a noticeable share of their time on single-threaded work. Three steps run on one thread while the worker pool sits idle. Generated ids are drawn one after another. The id ordering is a serial sort. In the vector-writing phase, rows bound for reused, non-consecutive slots are prepared one at a time, and even for long runs the preparation and the file writes never overlap. We want these steps to use the worker pool so large batches insert faster. The resulting id order must stay the same regardless of how many workers run.

Today `plan_batch` fills `plan.ids` from one `UuidGenerator` in a plain loop when the caller gives no ids. `key_order` builds (prefix, item) keys and sorts them with `std::sort`. In `write_vectors`, the loop walks the slots and finds runs of consecutive slots up to `chunk_rows`. Runs of at least `kMinFileRun` are prepared on the pool into one `staged` buffer and then written with `write_slots`. Shorter stretches are prepared on this thread one row at a time into the same buffer, and each row goes out through `write_vector`. Scattered reused slots therefore get no parallelism at all. Within a long run, the workers prepare and then wait while this thread writes.

For ids, I can give each range of items its own generator and run them through `parallel_for` into a pre-sized vector. Ranges of `kIdsPerTask` = 1024 keep each generator's random-byte draws worthwhile. Separate generators also mean no two ranges share state. For the sort I'll use `tbb::parallel_sort` inside `worker_pool().execute`, so it runs in the pool's arena. `parallel_sort` is not stable. The comparator already breaks ties on `item`, though, so it is a total order and the result doesn't depend on worker count. I'll make that explicit in a comment.

For phase 2, rather than patching the serial branch, I'll cut the items up front into pieces of at most `chunk_rows` rows. A run of at least `kMinFileRun` consecutive slots becomes its own "run" piece. Shorter stretches merge into the previous slot-by-slot piece as long as the combined span stays within `max_rows`. Every piece, run or not, is then prepared on the pool into a staging buffer with one scratch row per task range, so scattered slots get parallel preparation too.

With two buffers, I can prepare piece p+1 in a `tbb::task_group` while this thread stores piece p, then `wait` before moving on. Piece p+1 fills buffer (p+1)%2 while piece p is read from buffer p%2, so there's no overlap. The wait also matters because a closure may never outlive the loop. All of this goes inside `worker_pool().execute` so the tasks land on the pool. `TQ_TRY` can't return out of that lambda, so I'll keep a `Result<void> written`, stop the loop when it fails, and check it after `execute` returns. The loop still waits on the pending prepare before leaving. All of this stays under the `vectors_lock` hold, and the flush and the injected-flush-failure path come after it as before.

Edge cases: an empty batch yields no pieces, and the `pieces.empty()` guard skips the pool entirely. A single piece spawns nothing. A run longer than `chunk_rows` splits into several pieces. A stretch of mixed short runs never exceeds the buffer size, because merging is bounded by `max_rows`. `parallel_for` must be safe to call from inside the arena; that presumably holds, since it's a pool helper, but I need to confirm it doesn't re-enter `execute` in a way that deadlocks. I also need the TBB includes for `parallel_sort` and `task_group`.

Tests should check that generated ids are all distinct across a batch larger than several `kIdsPerTask` ranges. They should check that `key_order` returns the same permutation for duplicate and zero-byte-containing ids across pool sizes. For writes, a batch mixing reused scattered slots with a fresh consecutive tail should read every vector back at its slot, including runs longer than `chunk_rows`. A write failure partway through, and the injected flush failure, should both still surface as errors.